When a configured path such as "%APPDATADIR%\sub\a.ini" is expanded on a system whose data folder name itself contains a backslash, that backslash is probably also turned into a folder separator. Only backslashes typed in the configured text should become separators. System-supplied folder names must stay exactly as the system gives them, or files land in the wrong place.

My guess is that path expansion substitutes macros like %APPDATADIR% first and then turns every "\" in the resulting string into "/". That would treat characters the system put into a folder name as if the user had typed them. On Linux a backslash is a legal file-name character, so a data home like ".../data\home" would become ".../data/home", which is a different folder. I still need to check the actual order of steps in ExpandPathMacros. The fix is to convert separators only in the configured text, either before substituting or piece by piece around each macro, so that inserted values pass through unchanged.

The test sets XDG_DATA_HOME to a temporary folder path containing a backslash. It checks that "%APPDATADIR%\sub\a.ini" expands to that folder plus "/sub/a.ini". Afterwards it restores the variable, or unsets it if it was not set before, so other tests are unaffected.